Auto mode picks, for every block, whichever coder's result is smallest, no matter how slowly it decodes. So a coder that decodes several times slower can win a block by a handful of bytes. Every later restore then pays that extra decoding time, and at the strongest levels the coders that win this way are the slowest to decode. Auto should weigh each candidate's decoding time against its size, in the full-block trials and in the sample round alike. Stronger levels should weigh decoding time less, and level 9 should still restore fast.

Today BlockTrials::finish keeps the trial with the fewest written bytes, and on equal size the earlier trial wins. The sample round works the same way. candidates_near_best looks at what each candidate made of the sample, scales the sizes of coders whose window spans the block by far_gain, and keeps those within 2% of the best, in their original order. Nothing in this path knows how long a method takes to decode. The auto table's comment says level 8 is the strongest whose decoding stays fast and that level 9 adds PPMd for text.

Because only size counts, a slower decoder wins on any margin at all. LZMA against zstd is the plain case: LZMA decodes about seven times slower but sometimes comes out a fraction of a percent smaller. For a file that is restored many times, that trade is a loss. The same rule is why the strongest level drifts toward the slowest coders.

I want one cost that both the trials and the sample round use. The cost is the coded size plus the decoding time turned into bytes at a rate. That time is decoding_ns_per_byte for the method times the raw byte count, and the rate lives on CandidateList as bytes_per_decoding_ns. A rate of 0 means only size counts, so plain codecs and levels that run one coder behave as before without any special path. One model could have been a fixed rule such as "LZMA must be 3% smaller". The model I prefer is "the file arrives over a link of this many bytes per millisecond and is decoded as it comes". It gives a single number per level that scales with how much slower a decoder is, and it lets me lower the number level by level. The auto table stores it as bytes_per_decoding_ms, which reads better, and candidates_for converts it into the list's rate.

Edge cases. A trial that wrote 0 bytes has to be skipped before any cost is computed, as before. Ties on cost still go to the earlier trial. The sample round needs the raw size the sample sizes refer to, or the decoding term would be priced against the whole block. So candidates_near_best gains a sample_bytes argument, and finish_sample_round passes sample_.size(). The list candidates_near_best returns must carry bytes_per_decoding_ns forward, or the full-block trials would silently fall back to size alone. far_gain keeps scaling the sample sizes of far-reaching coders as it does now.

Elsewhere, the ladder comment needs rewriting: levels 4 to 6 run one fast coder, and levels 7 to 9 add LZMA at a cost. The kPpmd helper and the 4 MiB kTextStretch probably leave the auto table, which makes PPMd codec 8's business. The BlockPlanner test that cuts a mix at its boundaries depended on level 9's long text stretch. It should set min_text_stretch_bytes to 4 MiB itself so it keeps testing the planner and not the table. The existing sampling tests only need the new argument; with a rate of 0 their results stay the same.

The tests should pin down several things with zstd and LZMA at level 9 on 1 MiB. At a rate of 1e-3, LZMA loses when it is 100 bytes short of its decoding time's worth and wins when it is 100 bytes past it. At rate 0, one byte smaller wins and an exact tie goes to zstd. The sample pass keeps zstd within 2% of the best and passes the rate through. A second test walks every auto level with more than one text candidate and checks that the rate is positive and strictly falls as the level rises.